When an HRESULT error is traced with a message, the HRESULT's text and the message run together with no space between them, e.g. "Unknown name.'Missing' connection wasn't found." The two should read as separate sentences so logged errors stay legible.

Today TraceHResultError formats the caller's message, takes HResultText(hr) when hr is non-zero, and appends the message straight onto that text. It then cuts the result to TRACE_HRESULT_BUFFER before reporting it. HResultText can end in a word or period, as in "Unknown name.", and many messages start with a letter or quote. So the two are glued together. Adding a space to the format strings at each call site would spread the fix around, and it would double the spacing wherever the code text already ends in whitespace or a line break.

Instead I add a single space only when both parts are non-empty, the text doesn't end in a space, CR or LF, and the message doesn't start with one. An hr of zero, or an empty message, leaves the output as it is now. The existing HResultZeroAddsNoHResultText test covers the zero case. A new test should fix the exact string for DISP_E_UNKNOWNNAME with a quoted argument: "(HRESULT: 0x80020006) Unknown name. 'Missing' connection wasn't found."